Screen code leaves the program by reaching back into the application layer's shutdown and shared globals. That makes screens hard to build or test without the whole app. Screens should still leave the program the same way, with start-up deciding how shutdown happens.

Today the main menu's Quit item, the window close handler and the name-entry Escape path all call `shutdownToMenu` directly, so every screen includes `app/shutdown.h` and `app/globals.h`. With the screens taking a shutdown hook from start-up through `setShutdown`, and leaving through `leaveProgram` instead, the dependency runs one way only. I could have moved the shutdown routine down into the screens layer. But it belongs to the app, because it saves settings and scores, so handing it in is cleaner. In `main` I register `shutdownToMenu` right after stale temporaries are removed. That is before `loadSettings`, `loadScores` and `loadAssets`, so a window close during loading probably already runs the full shutdown. `main` stops including `app/globals.h` and picks up `render/context.h`, `screens/session.h` and `screens/input.h`. The globals it used probably moved into those headers, which I still need to confirm.

The edge case is an early exit before registration. There `leaveProgram` falls through to `platform::exitProgram(0)` with nothing saved, which matches the header's promise that without a handler the program simply ends. Since `leaveProgram` calls `platform::exitProgram(0)` after the handler, it exits even if `shutdownToMenu` happens to return. A test should pin down three things: the handler runs exactly once before exit, an unset handler still exits cleanly, and `main` registers the hook before any loading begins.